Working out a text slot's length without trailing blanks is slow when the slot is long and mostly blank, because each trailing blank costs a separate check. The text-handling benchmarks pay for this repeatedly. It should be faster and give exactly the same length as before.

Today trimmed_length starts at the end of slot.text and moves back one byte at a time while the byte is a blank. Slots are padded out to a fixed length with blanks, as set_slot elsewhere does, so most calls step through long runs of blanks a byte at a time. I can compare eight bytes at once against a 64-bit word of 0x20 bytes. To read each word I use std::memcpy on unaligned data, which needs <cstring>. The first word that is not all blanks stops the loop, and the old byte loop then trims whatever blanks are left in that last word or in the fewer than eight bytes left at the start of the text.

The edge cases are an empty text, lengths that are not multiples of eight, all-blank text, and text with no trailing blanks at all. I also work in size_t and cast to int32_t only at the end. A test should compare the new result with the simple byte loop across lengths from 0 to about 20 and every position of the last non-blank byte.